The C++ sources and tests don't match the project's formatting rules. Some signatures, switch cases and stream expressions run past the column limit. Other small functions and structs are squeezed onto one line where the style wants them broken out. This makes diffs noisy, because the next person to run the formatter reformats unrelated lines. The files should be brought into line with the formatter's output. No behaviour should change.

In the recording renderer, recordFill's declaration line runs too long. The switch in subPathBounds packs each case onto one line, for example "flush(); current.startNewSubPath (...); break;" all together. That is not what the formatter produces. Record's parameter list also wraps at a different point from where the formatter would break it. The same pattern appears elsewhere, probably across several files. There are one-line inline helpers such as drawsFixed and drawsLive, one-line structs such as ColourEntry, Probe and Case, and long EXPECT_NEAR lines.

I'll run the formatter and accept its output rather than hand-editing toward some other layout. That makes the result reproducible, so a later formatting pass won't churn these lines again. I won't touch logic at all. In the switch, each case keeps the same statements in the same order, ending in break, so behaviour is identical. The formatter also aligns trailing "// [message thread]" comments in a header and regroups initializer lists in tests. Those changes are cosmetic, and I accept them as they come.

There's nothing new for a test to pin down. The existing tests for fill records, text, screws, panels and look-and-feel colours should still compile and pass unchanged, since only whitespace and line breaks move. The real check is that the build is clean and that re-running the formatter gives no further changes.